The inspector's JSON for a sprite lists every header field by hand, in a separate copy next to the header's layout. If a field is added, renamed or reordered in the layout, that JSON can silently drift and miss fields. The output should follow the layout, and the existing key names and values should stay the same.

Today RecordLayout knows the member pointers of a record in file order, but it only uses them for size and for reading. sprite_json lists "size", "x", "y", "width", "height", "reserved" and "data_not_owned" by hand, with "offset" in front. Nothing ties that list to SpriteHeaderLayout, so the two can disagree without any error. I want the layout to drive the output. I'll expose the field count as `fields` and add a `visit` that calls the callback with a running index and each member's value, following the same fold as `read`. The names can't come from member pointers, so they go in a constexpr array next to the layout, sized by `fields`. That way a drop in the field count stops the build.

"offset" is not part of SpriteHeader. It stays outside the visit and still comes first. The JSON keys are now set in layout order instead of from a fixed initializer list. An object type that sorts its keys would make that order irrelevant, but I should check which json type is used here. The index starts at 0. Because a comma fold is evaluated left to right, the index increments in order. A test should pin down that every expected key exists and has the matching value for a known sprite, and that the name array's length equals `fields`.